Some lines in the mouse settings header, and in the code and tests around it, don't match the project's formatting rules. Some run past the column limit, and some have trailing comments misaligned. The mouse code should be reformatted to the house style so that the formatter check passes and later diffs stay clean of whitespace noise. Behaviour must not change.

In this header the trailing comments on `reportRate` and `fwGuanggan` in `MouseSettingsInput` are padded with three spaces before `//` instead of the two the formatter uses. The declaration of `decodeMouseSettingsBlock` wraps its parameters by aligning them under the opening parenthesis. The line then runs long, and the formatter breaks it after the parenthesis with a four-space continuation instead. The definition in the source file has to be rewrapped the same way so declaration and definition still read alike. The controller and test files need the same kind of work: long `if` lines, a long shift expression and long `EXPECT` calls are split, `protected:` gets its two-space indent, and the test tables are realigned.

This is whitespace only, so I am not renaming anything or touching the odd field name `fwGuanggan`. Hand-editing to a different style would only get undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing mouse controller and CLI tests should build and pass unchanged, and that confirms nothing semantic moved.